The displacement warps (the pinch and the swirl) hand the sampler runs of neighbouring pixels whose source positions are just the pixel's own coordinates plus a tabulated offset. Today every such position is first formed as a double, and on AVX-512 the sampler then clamps it and splits it back into a whole part and a float fraction, all of which is wasted work. I want a way to sample these offset runs that, on AVX-512, takes the offsets already split. It must give exactly SampleBgr's bytes, fall back cleanly on other processors, and be testable against the scalar form.

SampleRunAvx512 takes arrays of double X and Y and a column list x. For each group of sixteen it loads the doubles, clamps rows and columns the way the scalar sampler does, truncates them to 32-bit whole parts, and subtracts to get float fractions. Only then does the checked float blend begin. After the blend it compares the column list against x[i] plus iota to decide between one masked store and per-pixel memcpy. Unsure lanes are redone with SampleBgr(X[k], Y[k]). For a warp's run the positions are (x + i) + sx·u[a] and y + sy·v[a]. The whole part of the offset can be kept in a table once, so the load, clamp, convert and subtract steps redo work the grid could have done ahead of time. The column check is also trivially true.

I don't want to copy the blend body. I'll lift it into a template, SampleGroupsAvx512, over a "positions" policy with four members. at(i, lanes, count) returns the sixteen x0, y0, wx1 and wy1. consecutive() reports whether the stores can be one masked store. column(k) gives the output pixel. exactly() reruns one lane through SampleBgr. DoublePositions holds exactly the current load-and-clamp code, so SampleRunAvx512 still behaves as it does now. SplitPositions reads xWhole, yWhole, xFraction and yFraction from the run. It adds run.x + i + iota and run.y as integers and reports consecutive as always true. The size and width guard (stride·h ≤ 2^30, w ≥ 3) moves into a small predicate that both entry points share.

Skipping the clamp is only correct if the run never needs one. That depends on the OffsetRun contract: every x + i + xWhole[a] lies in 0 .. w − 3, every y + yWhole[a] lies in 0 .. h − 3, and u and v are finite. The float fraction can differ slightly from the fraction of the rounded double X. The header argues that this stays well inside the blend's own margin, and unsure lanes still fall to the exact path. That path must rebuild the double exactly as the warp does, (double)(run.x + k) + sx·u[a], not from the split parts.

There are two edge cases to handle. First, step may be −1, so entries run a, a−1, … downwards. Here I load from a − 15 under a mask shifted to the high lanes (lanes << (16 − count)) and reverse with a permute. That way nothing before the run's last entry is read. Second, in a short tail the blend expects the extra lanes to repeat the first position. With zero-masked loads those lanes would otherwise hold zero offsets at row run.y and columns past the run's end, so I broadcast lane 0 into them.

For the other processors I need a generic wrapper that rebuilds the doubles in chunks of kConsecutive.size() and calls an ordinary SampleRunFunction with kConsecutive as the column list. The scalar form is this wrapper over SampleRunScalar. AVX2 uses the wrapper over SampleRunAvx2, and so does the AVX-512 form when the picture is too big or too narrow. kConsecutive moves to the header as a 256-entry table so both files share it. Its former home keeps a static_assert that kSourceRun fits. There is also a list of forms in processor order and a FastestSampleOffsetRun, mirroring the existing pair. The offset grids probably also need to build and keep the split tables, and the warp kernels need to call the new entry point; both still need a look.

The test should build tables that mix random offsets, whole numbers, values a hair either side of wholes and halves, and zero. It should cover both step directions, all four sign combinations and every length from 1 to 40, so that tails and multiple groups are exercised. Every form must match SampleBgr at the formula's positions byte for byte, and must leave pixels outside the run untouched.